The test helpers and fixtures in the colour-set library tests name their function and lambda parameters in lowercase (name, bytes, library, x, y, v, c), while the rest of the code base uses capitalised parameter names, as the fixture members Folder, Bitmap and Library already do. This makes the tests read differently from the code they exercise and invites one-off style review comments. I want every parameter in these tests to follow the project's capitalised convention, matching the other test files being brought in line at the same time, with no change to what any test checks or how it behaves.

Right now the file mixes two styles. Fixture members and types are capitalised (Folder, Bitmap, Library, TColorRGB8), but parameters are lowercase. That holds for the free helpers RGB, Value and Values, for the fixture helpers PathOf, WriteBytes and ReadBytes, and for the lambdas passed to Paint in the capture tests. Nothing is functionally wrong. The problem is only that parameters don't follow the project's convention. The same cleanup is happening in the other test files, so this one should land with them.

The rule I'm applying is narrow: parameters become capitalised, and locals keep their current lowercase names. So in Values the loop variable c and the vector values stay as they are, in ReadBytes the stream in stays, and in the Paint lambdas the locals v and n stay, while the lambda parameters x and y become X and Y. I considered renaming locals too, but that would blur the line between parameters and locals that the convention is meant to draw. It would also make the change much larger for no benefit.

The main risk with capitalised parameters is collisions with members or type names. In the error-handler fake elsewhere, a parameter Args shadows a member Args and needs this->Args. In the localization test, a parameter is named the same as the Bytes type alias. In this file I need to check three spots. First, the free function Values takes a parameter that becomes Library, which matches the fixture member name, but Values is a free function at namespace scope and not a member, so there is no shadowing. Second, WriteBytes takes a parameter that becomes Bytes. This file spells out std::vector<uint8_t> in the signature, and the body only calls .data() and .size() on the parameter, so even if a Bytes alias is visible here, shadowing it inside the body is harmless. I'll still confirm that. Third, the parameter renamed to Name in PathOf, WriteBytes and ReadBytes must not hide a fixture member. I believe the fixture has no member called Name, but I'll check the class body before finishing.

The two-letter helpers need care too. Value takes a colour parameter that becomes C, and RGB takes an integer that becomes V. Neither collides with the functions' own names. Value the function and V the parameter are distinct identifiers, and inside Value I only read C.R, C.G and C.B. The bit arithmetic and shifts must stay exactly as they are, because that is where a careless rename could slip.

The lambda changes are mechanical but easy to half-finish. In CaptureTolerance the single-pixel check compares both coordinates to 66 and the half split compares against 35, and both comparisons must switch to the new names consistently. In CaptureStopsAtTheFileLimit the index is computed as Y times 512 plus X, and I need to keep that order so the 131,072 distinct colours come out the same. In the sixteen-bit test the second lambda parameter is unnamed, and it stays unnamed.

No test needs to change in what it asserts. The check is that the suite compiles cleanly, with no new shadowing warnings if those are enabled, and that every test in the fixture passes with the same expected swatch values as before, such as the single 0x123456 and 0xFF8000 results. Matching outcomes before and after are the proof that this is purely cosmetic.